In the Game15 form, two places start a fixed-length pause by setting the hold fields directly: the pause after the animal falls, and the pause after a win when reward sounds are off. Each repeats the same three-field setup. A sound-based hold already has its own entry point, and a plain timed hold should have one too, so the two pauses cannot drift apart.

At present, StepFalling and the no-reward-sound branch of StepWon each set holding_ to true, set hold_for_sound_ to false, and set hold_until_ to MilliTimer() plus a duration. The durations are kAfterFallMilliseconds and kRewardPauseMilliseconds plus kAfterWinMilliseconds. HoldAfterSound already wraps the sound-waiting hold, so the plain timed hold is the case still written out field by field. I am adding a HoldFor(milliseconds) member next to HoldAfterSound, declared in the header with a short comment like its neighbour, and calling it from both sites. Holding() stays as it is and reads the same fields.

Behaviour must stay exactly the same. Each site keeps its own duration and its ordering relative to phase_ = 1 and the return. A test should check that after a fall or a silent win, Holding() returns true until the timer reaches the deadline and false after it. Separately, I am inlining the small IsFocused helper in the options dialog as a direct keys_.Focused() comparison.